When a directory's channels can't be looked up in the feed store (for example, the database is full), showing the directory, marking it read, clearing it, or searching in it still goes ahead on whichever channels did resolve, or on none. The step should instead fail with the store's reason and leave the directory untouched.

Right now `FeedIdsBelow` walks `ChannelsBelow(index)` and calls `GetFeedId` for each channel. It pushes only the ids that succeed and throws away every failure reason. So `CFeedItemView::ShowDirectory` lists items for part of the directory, or for none of it, and reports success. `MarkRead` marks only part of the directory as read. `CChannelTree::Clear` clears part of it, or nothing while its counts go to 0, with no word of why. A partial result passes for the whole directory.

I'll have `FeedIdsBelow` return a `StoreResult` and fill an out vector. It can reuse `ChannelFeedsBelow`, which already stops at the first failed lookup with its reason. On failure the vector must be left empty, even if it held values before. In `ShowDirectory` I chain the lookup and `GetItemsOfFeeds` so the existing `!read` branch clears the items and returns the reason. `MarkRead` returns early on failure. Callers in the search bar and search command also need updating. A test should break inserts into feed_data and check four things: `Clear` fails, the message contains the reason, the unread counts stay unchanged, and the ids vector comes back empty.